Block copy and compare instructions (LDIR/LDDR/CPIR/CPDR style) stop their fast repeat loop at the end of every stretch, even when their steps touch no shared memory and so cannot be affected by the ULA. Those steps should keep running up to the end of the whole slice. This saves work, and it should hold for uncontended builds as well as contended ones.

Today the CPU state carries only `until`, which marks the end of the running stretch. `go_round` loops while `m.cpu.t < m.cpu.until`, so even the private steps of a copy or compare are cut off at the stretch boundary. That boundary exists for the sake of the ULA, and these steps do not depend on where the ULA is. The private fast path is also gated on `CONTENDED`, so uncontended builds never take it.

I'll add a `slice_end` field to `CpuState` and set it in `execute_slice` from the slice's `until`. I'll also give `go_round` an explicit end. Private steps run to `slice_end`, and the contended remainder still stops at `until`. I'll drop `CONTENDED` from the gate so uncontended builds take the same route. In `execute_stretch`, `until` can be cached in a local because no instruction moves it.

A test should check that a long LDIR in private memory ends at the same T-state and leaves the same registers whether or not stretch boundaries fall inside it. It should also check that the steps stop at the slice end and resume at the next instruction boundary.